The snapshot route rebuilds and re-serialises the whole shared dataset on every call, even when nothing has changed since the last one. That work should happen once per revision. The answer must still be compact JSON with keys in byte order, and every change must show up in the very next snapshot.

Today every snapshot call probably walks structure, tables and tombstones and serialises them afresh, though the shared part only changes when the revision changes. I plan to keep the serialised shared part in the state, in a SnapshotAnswerCache holding the revision it was built for and the text. On each call I reuse the text when its revision matches the current one, and otherwise rebuild it. The per-session parts, such as sessions and their derniere_activite_ms, still have to be added on each call and must never come from the cache. I prefer keying on the revision over clearing the cache from each mutation path. That is because every change to structure, tables or tombstones already raises the revision, so any writer I forget to touch cannot leave old text behind. I still need to check that upsert and apply_snapshot really do bump it.

The test has to pin three things. The body must equal compact_text of the parsed body, so that key order and the absence of white space hold for the spliced text. After an upsert of r7, the next snapshot must end its commandes_ferronnerie table with r7. After apply_snapshot replaces stock_ferronnerie, the next snapshot must match state.tables and state.revision.